When a changed desktop file is written (normally the first start), the desktop-database refresh tools are launched and left running detached. They can outlive the start-up and act on a folder that is already being removed, as in a throwaway test environment. The refresh should finish before the program continues, without risking a hang or printing noise.

Today `run_if_present` looks up the tool with `QStandardPaths::findExecutable` and, if it finds it, fires `QProcess::startDetached` and returns at once. Nothing ties the tool's lifetime to ours. It only runs after `write_if_changed` has written something, so in practice on the first start. A caller that sets up temporary XDG folders and then tears them down can therefore leave a refresh tool still working on a directory that is disappearing. Its output also lands on our terminal. Because these tools take milliseconds, waiting for them is cheap and the simplest fix.

I will run the tool as a local `QProcess`, send stdout and stderr to `QProcess::nullDevice()`, and wait up to 2000 ms for it to start and 3000 ms for it to finish. If it starts but does not finish in time, I kill it and wait up to another 1000 ms. A missing tool still returns quietly. A tool that fails to start leaves nothing to clean up. A test should pin down that after the start-up call returns, no refresh process is still running against the temporary data folder.